During the first-start installation, every settings write can wait again for the file lock. When another process holds the lock, the launcher stalls once per write. A multi-key uninstall entry is also written key by key. Installation should wait for a given file's lock at most once and write related keys together.

Right now each WriteProfileString call handles one key from start to finish. It resolves the link, takes a FileLock, reads the whole file, sets the key and renames the result into place. InstallLauncher writes the settings file more than once. ExtractDefaults writes the unpacked marker, and later the firststart key is written. The per-user uninstall entry costs one full lock-read-replace cycle per key in values. When the lock can't be had, each of those calls waits again. Writing the keys one at a time also leaves partly written states in between.

I'll put the logic in a per-file writer object. It remembers a missed lock and fails at once on later writes. Its span form applies every entry under a single lock and a single replacement. WriteProfileString keeps its signature and becomes a one-shot writer, so other callers behave the same. ExtractDefaults keeps its old signature, which builds its own writer, and gains an overload that takes the caller's writer. This lets InstallLauncher share one writer between the marker and firststart. When the marker write fails, settings_text is still re-read from disk.

Tests should cover these cases. After a held lock, a second Write returns false without waiting. A batch write changes all keys in one replacement. A failed SetProfileValue partway through leaves the file untouched.